The test that sends SIGTERM to the process at the prompt and checks that terminal settings are restored is flaky. It sometimes reads the saved stty output before anything is in it, so the settings comparison fails. It should wait until the output is fully written, so the test passes reliably.

Right now the test finds the shell's child through /proc, sends it SIGTERM, then waits only until dir + "/.stty" exists. After that it checks that exit_status() is "143\n" and reads the file to compare settings. The problem is that the shell creates the file as soon as it sets up the redirection, before stty has written anything. So file_exists can return true while the file is still empty or half-written. The later read_file then gets truncated settings, and the comparison fails now and then.

I won't add a sleep or a retry around the comparison. The wait condition itself should mean "stty has finished writing." stty ends its output with a newline, so I'll keep polling with read_file until the content is non-empty and its last character is '\n'. An empty or missing file simply keeps the wait going. I'll leave a short comment explaining why existence alone is not enough. Nothing outside this test needs to change.